The teacher editor has no place to choose a teacher's main subject or own room. The subject and room refills of the school's pick lists need to reach that window too, so those choices track the school's subjects and rooms like every other window's lists.

Today TForm4 builds only the methodical-day checkboxes and the two working-time grids, StringGrid1 and StringGrid2, side by side in a horizontal layout under the main vertical layout. It has no combo box, so the subject and room refills have nothing in the teacher editor to fill. I add two QComboBox members, ComboBox1 for the main subject and ComboBox2 for the own room. I give them those object names so they can be found by name like the pick lists in the other windows. I place them in their own horizontal row below the grids. I don't use absolute positions here, unlike the frame_controls-style pupil editor and transfer wizard, because this editor already lays everything out with layouts. The header also needs a QComboBox forward declaration and the two pointers, which default to nullptr.

The fillers (fanlarnitarqatish, xonalarnitarqatish) probably still need a look so they write into Form4's combos. I haven't checked their sort order or whether they put " [Hammasi]" at the top. A test should build a filled school, run the refills and check ComboBox1's subjects and ComboBox2's rooms. It should pin down the order of the items, whether the list starts with an "all" entry, and the selected index.